The `free` command can call a port free when a container engine publishes it. Some engines publish a port by address translation alone, with no socket behind it. Other engines hold the port through a proxy socket, and then the report names the proxy process instead of the container. Users need the container named wherever one publishes the port.

Today `FreePorts::check` looks at sockets first. It tries the caller's own socket, then falls back to another user's. Only after both does it walk `m_system.published`. When a container's proxy holds the socket, the verdict names that proxy's process and never reaches the container. Worse, the command builds its rule from `FreePorts::System::real()` with no engine data at all, so translation-only ports stay unseen. I'll move the published check to the top of `check`, since a publishing container is the more telling answer and its proxy is only the socket's holder. The protocol filter stays the same: a UDP publication must not block a TCP search. The command has to ask `ContainerEngine` for its containers and pass `publishedPorts` into the real system. When the engine's list fails, I'll fall back to an empty container list. `PublishedPort` moves out of the FreePorts header into the engine's header.

The tests should pin three cases. A translation-only TCP publish must give Published with the text "published by the container web-1". A UDP publish must stay Free when searching for TCP. A TCP publish whose port also has a held TCP4 socket must still report Published rather than the holding PID.